When I double-click a compiler error or a stack-trace line in the Process Window's output, nothing happens. I want the named Java source of the project to open, or come forward, with the offending line selected and scrolled into view, and the caret position shown. Without this I have to find the file and count down to the line by hand for every error.

The text editor view can load text with SetText, which empties the undo buffer, sets the save point and puts the caret at position 0. It has no way to land on a given line. The project side will parse the output line and ask the host to open a file at a 0-based line. The host then needs the text view to select that line, so I am giving CTextEditView a GoToLine. A plain caret move would be easy to miss. Selecting the whole line, including its line break, makes the target obvious. I take the end from SCI_POSITIONFROMLINE of the next line, which covers the break, and fall back to SCI_GETLENGTH on the last line. After that I call SCI_SCROLLCARET, take focus, and call ShowCaretPosition so the status line updates.

The line number comes from parsed text, so it can be wrong. A negative value or a zero from a missing number clamps to the first line, and anything past the end clamps to the last line, using std::clamp against SCI_GETLINECOUNT minus one, hence the new algorithm include. The test should check that a CRLF file opened from "Jump.java:2" ends up with the selection "    int x\r\n", with the break included.